The history window is created hidden at start-up, yet it builds all its controls then: the bevel, the title strip with its picture and bold title font, the memo and the Close button. Most runs never show it, so that work slows every start-up. The window should build its controls only when it is first needed, and behave exactly as before once shown.

Today the TfmHistory constructor sets up the dialog window and then, in the same body, builds everything under it. MakeTitleStrip loads a picture and a bold Tahoma font and measures the label. All of that runs at start-up even though the dialog may never open. I am moving the control building into a private BuildControls, guarded by checking whether Memo is still null, so it runs once. The cheap window setup stays in the constructor. The window is needed in two ways. ShowHistory touches Memo directly, so it calls BuildControls first. A plain show() can also reach it, and I override setVisible so that any route to becoming visible builds first. Hooking showEvent would come too late, and relying on ShowHistory alone would miss callers that show the window directly.

The header has to change too. The control pointers become null-initialised, because the guard depends on that, and setVisible needs its override declaration. keyPressEvent probably needs no guard, since it only takes keys while the window is visible, but I want to check it. The log viewer gets the same treatment in parallel. A test should check three things. A fresh TfmHistory has a null Memo. show() alone creates the controls. Calling ShowHistory twice builds the controls once and replaces both the caption and the text.